Key names longer than four characters are quietly folded down to their last four bytes. A name like "F10Ac" (an eleventh fan) then reads as "10Ac", a different key. Such names should instead yield no key at all, so nothing is ever read or written under the wrong key.

Today `SMCKeyAccess::keyCode` folds the name's bytes left to right into a 32-bit code. Past four characters, the early bytes shift out, so "xFNum" comes out as 0x464E756D, the code for "FNum". That was probably meant as leniency. Now that there can be more fans than the protocol can name, it turns into aliasing. Fan index 10 gives keys such as "F10Ac", which fold to "10Ac" and could hit an unrelated key. I make any name longer than four characters return 0. The code is 0 because no real key uses it, so callers can treat it as "no such key". Names of four or fewer keep folding as before: "ab" is still 0x6162, and "#KEY" and "B0AT" are unchanged.

Refusing up front is better than trusting every caller to check the index. Some callers probably build names by formatting fan numbers. I still need to look at whether any of them feed a zero code onward instead of skipping it. The fan monitor and page apparently mark fans beyond the tenth as display-only, and that must line up with this. The test should pin both "xFNum" and "F10Ac" to 0, with a comment saying why "F10Ac" matters.